Some test sources do not match the project's formatter. A few lines in the player test run past the column limit, and other tests have similar drift. Formatting should be brought back in line with the formatter, with no change in behaviour, so format checks pass and later diffs stay clean.

In OnlyTheStartedPlayerProgramsEnd, the two EXPECT_EQ calls on endStartedPlayers are each written on a single line that is longer than the formatter allows. The test itself is correct. The first call passes a pid with a non-matching path and a 200 ms wait and expects 0. The second passes the pid plus -1 with /bin/sleep and a 2000 ms wait and expects 1. Only the layout is wrong, so I want exactly the formatter's output and nothing else. I could pull the calls into local variables to shorten the lines, but that changes the test's shape for no gain, and a later formatting run might reflow it anyway.

The formatter wraps the two calls differently. The first call does not fit after EXPECT_EQ(, so it breaks straight after the open paren, puts the call on its own line and puts 0 on the next. The second call fits after EXPECT_EQ(, so only the 1 moves to a line aligned under it. The arguments, timeouts and expected counts must stay identical. Nothing new needs testing. The existing test should pass as before, and the format check should report this file clean. Other test files probably need the same pass, including joining lines that now fit and re-sorting includes, so I'll run the formatter across them together.